Copying from the journal list should put the selected rows on the clipboard in the same order they appear in the list, or every row when nothing is selected. That way pasted text matches what the user sees. The copy action also needs a test.

Today pmCopyClick builds its rows from ListView->selectedItems(), and falls back to every top-level item when that list is empty. Each row's column texts are then joined. The trouble is that selectedItems() gives no promise about order. It probably follows the order in which items were selected, not their position in the list, so a multi-row copy can paste in a scrambled order. The fix is to walk the top-level items by index from 0 to topLevelItemCount(). I check once whether the selection is empty. If it is, I take every item. Otherwise I skip any item whose isSelected() is false. This gives list order in both cases from one loop, which is simpler than sorting selectedItems() by indexOfTopLevelItem. The join of the cells stays as it is.

The test belongs in the journal export test, after the serial filter leaves 6 rows. It selects the fourth row, triggers pmJournalCopy, and checks the clipboard for the exact tab-separated line with its trailing CRLF. That fixes the cell format and separators, including the empty last column. The test needs QClipboard included. It does not cover ordering across several selected rows, so a multi-row case could be added too.